Vector plots read the "con_base" and "plot_scale" resources with their own hand-written parsing, separate from how contour plots read them, so the two can drift apart. Vector and contour plotting should read these resources the same way. For vectors, a ">v" entry must stay a minimum-speed cut that leaves the base of the speed colours alone.

Today VECT_plot_setup fetches the "con_base" list itself. A leading '>' sets min_cut, a leading '<' sets max_cut, and any other number sets base. It then parses "plot_scale" inline, taking any value of 0 or less as 1. The contour code accepts the same resources, so copies of the same rules live in two places. I plan to move the reading into the contour module as CONT_read_base and CONT_read_scale, declared in its header, and have the vector setup call them. CONT_read_base takes a flag for whether ">v" also sets the base. The contour side probably wants it to. Vectors pass false, because a minimum speed is only a cut and the speed colours keep their base. I'll note that in a comment.

Edge cases to keep: unparsable entries are skipped, the list is freed only when one came back, and a non-numeric "plot_scale" leaves scale untouched. Tests should pin down that ">2" sets min_cut without moving base, that "<9" sets max_cut, that a plain number sets base, and that "plot_scale" of 0 gives 1.